When reading CP949 (UHC), the converter can run past the end of the input it is given. With glibc's error skipping turned on, the bytes A2 E8 make it go on reading whatever memory follows the buffer. The same fault was already handled for ISO-2022-CN-EXT. CP949 input needs the same guarantee: conversion stops at the end of the input, and the counts of bytes read stay within it.

Right now the constructor of TIconvConverter adds "//IGNORE" to the target name for every source except ISO-2022-CN-EXT, which it checks by name with strcasecmp. The reason is that glibc's ISO-2022-CN-EXT reader steps past the input on a shift-out that no designation came before. Its UHC reader does the same on A2 E8. Without the suffix, glibc stops there with EILSEQ and Convert skips the byte. So the fix is to leave CP949 and UHC without the suffix as well. I'm replacing the single comparison with a small table, matched case-insensitively, plus a helper that checks it. CP949 and UHC are both listed because either name may reach iconv. The one comment then explains both cases in a single place. A cleverer workaround inside Convert is not an option: the suffix is what turns on the bad read.

The cost is that these readers only work well into Unicode targets. A character the target lacks would be skipped one byte at a time. That limit belongs in the class's header comment. The tests need to check that the bytes following the input are never read and that in and inLeft end exactly at the input's length. Cases to cover are A2 E8 at the start and after an ASCII byte, across several targets. A line-decoder case for cp949 should check the same at the end of a line.